CParallelRanges ties each range to a fixed thread: the caller runs range 0 and worker N runs range N, and the call then waits until every one of those workers has finished its range. If a worker is slow to wake (descheduled, or still busy), the caller sits idle even though it could do that range itself. Since the work is cut into only as many ranges as there are threads, one slow range also holds up the whole call. I want any free thread, the caller included, to pick up whatever ranges are left, so a worker that never starts cannot stall a call.

Today RunRanges publishes the body, count and range count under m_mutex, sets m_nPending to ranges - 1 and bumps m_nGeneration. Each worker has a fixed slot from 1 to workers; on a new generation it runs range `slot` if `slot < m_nRanges`. The caller runs range 0, then waits on m_done until m_nPending reaches zero. So the call cannot return until every numbered worker has run, however long that worker takes to be scheduled. RangeCount also caps the split at m_workers.size() + 1, so there is at most one range per thread and no slack for uneven ranges or threads that arrive late.

I'll replace the fixed assignment with a job on the caller's stack that holds the body pointer, count, range count and an atomic `next`. Whoever runs, the caller or a worker, takes ranges by incrementing `next` until it passes the range count. The caller no longer waits for ranges it could run itself. It works until nothing is left to take, then waits only for workers that are still inside the job. I considered keeping per-slot assignment and just letting the caller steal unstarted slots. But that still needs a per-slot claim flag, and a shared counter expresses the same thing more simply. Once ranges are claimed dynamically, it pays to cut more ranges than threads. RangeCount will allow (workers + 1) times a new public RANGES_PER_THREAD constant, and still 1 when there are no workers, because then only the caller runs anyway.

The hard part is lifetime, since the job lives on the caller's stack. A worker may only enter under m_mutex while m_pJob is non-null, and entering increments m_nActive. It leaves under the mutex by decrementing m_nActive and notifying m_done when the count reaches zero. The caller waits for m_nActive == 0 and clears m_pJob in that same locked section. So after the call returns no worker can hold the job, and any worker already inside has finished the range it took. A worker that wakes on a generation whose job is already gone sees nullptr and goes back to waiting. A worker that enters after every range has been taken finds `next` past the end, runs nothing and leaves. `next` may overshoot the range count by up to the number of threads, which is harmless. t_bInBody is still set around the whole claiming loop, so nested calls behave as before, though how RunRanges treats them needs a recheck with the claim loop.

Workers no longer need a slot, so Work() loses its argument and the constructor stops passing one. The header needs the Job forward declaration, RunClaimedRanges as a private member so it can see Job, m_pJob and m_nActive in place of m_pBody, m_nCount, m_nRanges and m_nPending, and the RANGES_PER_THREAD constant.

Callers that size per-range storage from RangeCount, such as the vertex projection code that builds a `changed` vector per range, keep working because they index by the range number. They will simply get more entries, and every range-count-dependent caller probably deserves a quick check. The doc comment at the top of the file has to describe the new protocol.

Tests can no longer assert that the caller runs range 0, or that range 1 runs on a worker. The worker test should instead retry a few times with slightly slow bodies until some range runs off the caller thread. RangeCount's table needs a zero-worker column and cases around multiples of RANGES_PER_THREAD. A test should also show that a worker that does not start does not stop the caller from finishing every range.